When the desktop app runs its embedded service, saving a page that lives on the user's own machine or on their local network fails, because such addresses are refused. A desktop user should be able to save those pages, since on their own machine they are trusted sources.

startEmbeddedService builds a vantu::ServiceOptions with the data directory, a loopback host, port 0 and SMTP settings from environment variables, but it never sets whether fetching internal addresses is allowed. The service's default probably refuses loopback and private-network targets, which suits a shared server but blocks a desktop user's legitimate intranet or localhost pages. I'll set options.fetchInternalAddresses to true here and add a short comment saying why. Relaxing the default globally would also affect server deployments, so I'm opting in only for this embedded, single-user case.

Part of the work is elsewhere. The option has to exist on ServiceOptions and has to be honoured by the fetcher, and the server path should still keep it off. That needs a look. I'll also fix the misaligned continuation indent on the ownerName parameter while I'm here. A test should start the embedded service and save a page served on 127.0.0.1, then confirm it succeeds. A separate case should check that a default ServiceOptions still rejects that same address.